Exported cuts that mix copied and re-encoded video can contain two IDR pictures in a row: an encoded keyframe followed by a copied source keyframe, or a copied keyframe followed by a piece that the encoder starts with its own. Consecutive IDR pictures have to tell themselves apart by idr_pic_id, and neither the encoder nor the source picks that value with the other in mind, so the output can fail to decode cleanly. The export should never place two IDR pictures back to back. It should still show every frame at the same times as a full re-encode.

Today `place` decides frame by frame. When the walk's frame has a due source packet and either continues the copy (the reader's next number after `lastCopied_`) or begins a sequence, it ends any encoded piece and emits the copied packet at once. Otherwise it encodes the frame. Nothing looks at what sits on either side of a copied IDR. If the encoder's last frame was a keyframe, the copied IDR lands right after it. If the copy stops on the frame after a copied IDR, the encoder opens a new piece whose first frame is an IDR. In both cases two IDR pictures touch, and their idr_pic_id values may be equal.

Two neighbours have to be checked: the frame before a copied IDR and the frame after it. For the one after, I don't know at placement time whether the copy will go on. So I hold a copied IDR back in `held_`, together with its frame number, and let the next placement settle it. If the next frame continues the copy, I end the encoded piece, queue the held packet and count it as copied. If not, I encode it in its place. Because `endPiece` is not called while the frame is held, the encoder from the piece before is still open. The held frame then becomes the next picture of that piece, and `pictures_` is already positioned there. A segment change settles the held frame as not kept, since the reader is reset and the copy cannot continue. At the end of the walk, `next` keeps it, because nothing follows it.

For the frame before, I need to know whether the last frame sent to the encoder was an IDR. Asking the encoder's output would mean waiting on its delay. Instead I make keyframe placement predictable. I count frames per piece in `pieceFrames_` and mark every picture off the keyframe interval as `AV_PICTURE_TYPE_P`. That leaves interval positions as `AV_PICTURE_TYPE_NONE` for the encoder to decide. Then `pieceEndsOnIdr` is simply whether `(pieceFrames_ - 1)` is a multiple of `keyframeInterval`. This relies on the encoder actually putting an IDR at those positions under `recordingVideoSettings`; I should double-check that assumption in the settings. To have `keyframeInterval` on hand, I keep the `ff::H264Settings` as a member instead of the `VideoFormat`, and `openEncoder` uses it directly.

A copy that continues is never blocked. Only an IDR that would start a copy is refused, when the piece before it ends on an IDR. In that case `copying_` stays false, and later non-IDR source frames are encoded until the next usable IDR. The small `emit` helper goes away: `copy` and `emitEncoded` set `duration` themselves and push to `ready_`. Held IDRs are counted only once settled, so the copied and encoded counts stay right. The header comment should state the new guarantee.

One edge case: `settleHeld(true)` in `next` calls `endPiece` before queueing the held packet, and `next` calls `endPiece` again afterwards. The second call should be a no-op once the encoder is drained, which I should confirm in `endPiece`.

A test should build a cut that hits both sides. One span starts one frame before a source keyframe, so the encoded head's IDR is immediately followed by that keyframe. Another span ends on a source keyframe while the next span starts on one. A third span from another source is copied cleanly. It should check the copied and encoded counts in the log, the keyframe positions in the output, frame times equal to a full re-encode, and no decode errors.